When the damage judge reports a "wrong-table" finding (a key read from one table is really a row of another), the report does not say whether that table's own pages were damaged. Without that, a reader cannot tell whether a copied-over page explains the foreign rows or whether something else is going on. The label should say so.

Right now, in Judge, when a key read from table t turns out to belong to another table, it is filed under kinds["wrong-table"] with the label "t <- other". The label is the same whether t's tree was damaged or not. Damage that copies a page over one of t's pages naturally brings another table's rows into t. That case is expected. A wrong-table row in an untouched tree is a different and more surprising finding, and right now the two are merged under one label.

I'll add a helper, TreeTouched. It returns true if any of t's interior pages is in touched.pages, or if any row is not Intact under touched, which reuses the existing per-row page check. When it returns true, I insert " (its pages touched)" after the table name. Because the label is the grouping key, the two cases become separate entries instead of one merged count. The detail message stays as it is. A test should pin down both forms: one where an interior page of t is touched, one where only a leaf row page is touched, and one with no touched page in t, which keeps the plain label.